When a lumped elliptic LC ladder of even order is designed, the status bar just says "Done!" and thanks the user. It hides the fact that the ladder realises the modified even-order response. The note from the design answer should appear after the thanks, so users know the circuit's behaviour differs.

Today designDone shows kDone in the status bar whenever answer.code is not -1, and ignores answer.message entirely. An even-order elliptic ladder with zeros realises the modified response, and that is the case where the message probably carries a note after its first line, so the note is dropped. I'll keep the first line's role unchanged, since the thanks text already covers it. I'll take whatever follows the first newline, strip trailing newlines, and if something remains, append it to kDone after ". ". A message with no newline, or only blank lines after it, yields plain kDone, so ordinary successes read exactly as before. The helper needs no window state, so it can be a static member declared in the header.

A test should select an LC ladder and elliptic, then generate orders 5 and 6. Both should produce no dialog, a status starting with "Done! Thank you for using Korvelin", and a report containing "Ct2 = ". Only order 6 should mention "modified even-order response".